When the SEPA file run stops halfway, because the program is killed or the commit fails, the bookkeeping and the files on disk can disagree. A SEPA file can stand under its real name beside batch rows that do not say it was made, and it could then be sent to the bank twice. The file and the marks in the bookkeeping must act as one unit, including after a kill -9 or while another workstation holds the bookkeeping. A run that stopped after committing should have its file put in place the next time SEPA is opened.

Today `BestandAanmaken` runs inside an ordinary `Transactie`. It writes a `TijdelijkBestand` for the target path and marks the rows and invoices. It copies any earlier file into a `reserve` and calls `vervang`, so the new file takes the real name before `tr.commit()`. If an exception follows, the catch block puts the reserve back or removes the file. That only covers failures the process survives. If the process dies between `vervang` and the commit, the database rolls back, but the file stays under its name with nothing marked. Two workstations also have no write lock keeping them apart while each sits between writing and committing.

A file rename and a database commit can never be one atomic step, so I'll make the database the record of which file is real. I'll write the file whole under a waiting name beside the bookkeeping and flush it with `plaatsNieuw`. In the same transaction as the marks, I'll store a fresh four-character identifier in `ClieOpBestandsidentificatie` on the header. Only after the commit does the file get its real name. A waiting file whose identifier matches the header was committed and only needs renaming. Any other waiting file comes from a run that never committed, and I remove it. The identifier counts up in base 36 from the previous value and wraps at 36⁴. A non-numeric or missing value starts over from 0. Restoring a reserve copy can't work, because a killed process restores nothing.

The waiting name carries the batch type, the batch number, the identifier and the bookkeeping's file name, plus a `.wacht` ending. That way a second bookkeeping in the same folder never touches another's files. Recovery has to run under `Transactie::Slot::Schrijven`, and so does the file run. Otherwise recovery could find the waiting file of a run that is still going and delete it as uncommitted. If the lock can't be taken, recovery logs the reason and leaves the files for next time. The clean-up of temporaries elsewhere must not remove `.wacht` files, and that still needs a look. A directory standing at the target path would now only show up after the commit, so I'll check for it before the commit and raise EISDIR.

Messages also need care. The success log lines move inside the transaction, before the commit. After the commit, and in the failure path, I'll use `SchrijfLogboekVeilig`, so a log held by another workstation costs only the log line and the user still sees the message. If the rename fails after the commit, the run returns false and says the file is made and will get its name when the SEPA tab next opens.

The telebanking copy has to run for recovered files too. So `telebankingKopie` becomes a free function that takes the connection, and the private declaration goes. The new `SepaBestandenAfronden` is called at the start of every file run, in the SEPA tab constructor, and before the take-over dialog offers a batch, so a batch is offered only with its file in place. It returns the files it placed and shows "SEPA-bestand … is alsnog aangemaakt" for each.

Tests should pin down four things. A run killed before its commit leaves no file under its name and no marks. A run killed after its commit leaves a waiting file that the next run or the next opening of the tab places. That placing reports exactly one message. Waiting files of another bookkeeping or with a stale identifier are left alone or removed as appropriate. A child-process role "bestand" in the kill test can drive the real run, and a screen test can seed a header with identifier "0001" and a matching waiting file.